The H.265 icon box on the parameters page (cbPE_IconH265Win10) has no effect on the result grids. The codec-name and beginning-of-path boxes already apply to the grids at once, because the grids read them each time. This box is never passed on, so the grids' H.265 icon setting ignores what the user picks. It should act like the other two: the grids should pick up its current state at each use, with no restart needed. This should also be covered by a test so it does not drift again.

In TfMain::BuildScanMenu the scan tabs get a lambda that builds an nsScan::TGridOptions on each call. It fills DateFormat from cbDateFormat, ShowBeginningPath from cbShowBeginningPath and ShowCodecName from cbShowCodecName. TGridOptions already has an IconH265 field, but nothing in that lambda sets it. So the grids never see the state of cbPE_IconH265Win10, and the option follows whatever default the struct gives it rather than the box. That is the whole cause: one field was left out when the options were gathered.

The fix is one line in that lambda, setting IconH265 from cbPE_IconH265Win10->isChecked(). I keep the pull-at-each-use style the lambda already has rather than connecting a toggled signal to push the value into the grids. A signal would add a second way to keep state in sync, which could drift. Reading the box each time means a change applies on the next use with nothing cached. It also means a factory reset or loading settings, which probably set the box directly, is picked up with no extra wiring. I still need to check that whatever draws the H.265 icon reads IconH265 from these options and not from some other global.

For the test, I add a table-driven case to the ParamsPage suite. It opens the main form and, for each of the three boxes, checks that ScanTabs->Options() shows the option as true by default. It then unticks the box and expects false, and ticks it again and expects true. Using a pointer-to-member for the option keeps the three cases in one loop, and streaming the box name into each expectation tells me which one broke. Going false and then back to true also proves the value is read live, not caught once at start. The test file needs the ScanTabs header for TGridOptions and the ScanTabs member. One thing to watch: the test assumes all three boxes start ticked, which I should confirm against the form's defaults.

While in these files I also rewrap a few long lines to fit the formatter's line width. These are the MagnumTable case table, a long EXPECT_EQ message, the refused-path loop, the sensibility label lists and a Logs->Log call. None of this changes behaviour.